Opening a document item should only ever hand it to the desktop's default handler, never run it as a program. Today a document's target can be an executable, a bare name, or an address such as javascript:, mailto: or data:. Wanted: local files open through the desktop, and only web addresses the browser should see are passed on.

Today `QtShell::Open` takes a file plus parameters and, after an early branch I need to re-check, ends with `QDesktopServices::openUrl(UrlFor(name))`. That is a general launcher, so documents should not go through it. `UrlFor` returns the parsed URL whenever it is valid, has a scheme longer than one character and no such file exists. That lets javascript:, mailto: with an attach query, or data: reach the desktop. A file that stays relative becomes a relative file URL. So I am adding a separate `OpenDocument` that takes only the file. It ignores an empty name, lets a local file through, and passes on any other URL only if the existing `IsOpenableLink` check accepts the text. This keeps the rule shared with `QtBrowser::Open` and `TOutwardActions::Browse`.

In `UrlFor` I make local paths absolute with `QFileInfo`. A bare name like "docmarker" then means that file in the working folder, never a program found on PATH. Document items' launch has to call the new method, which I still need to wire and check. Tests should cover several things. An executable document and a bare name whose same-named script sits on PATH both arrive at the file handler as file URLs, and neither script leaves a marker. The javascript:, mailto: and data: addresses never reach a handler.